Today the debugger can only decide whether to stop at a breakpoint or watchpoint candidate by counting the hit at the same time. So it cannot ask "would this stop?" without bumping hit counts and step-plan progress. We need a way to evaluate a candidate without side effects and to apply the outcome separately afterwards. The stop behaviour and hit counting must stay the same.

Right now TBreakpointList::Decide walks every breakpoint at the address, calls TStopRule::Hit, and returns the first id that stops. Hit checks Enabled and the parsed condition, increments Hits, then compares against Ignore or ConditionError. TWatchList::Decide works the same way. TDebugger::Decide builds on both and also advances the step plan. Deciding and counting are one act, so nothing can evaluate a stop read-only. I plan to split TStopRule into two const pieces. Matches covers the enabled and condition test. StopsOnNextHit answers whether Hits + 1 exceeds Ignore, or whether there is a condition error. Hit stays, rebuilt on Matches.

The list gets a const Matching that appends matching ids in list order, plus a const Find overload. Decide then becomes Matching followed by Hit on each id, which keeps its old semantics: every matching item is counted and the first one that stops wins. I am not adding a separate boolean query, because the debugger needs the full id list so it can apply the counts later. TWatchList needs the same additions, including its start-up exemption, and TDebugger gets an Evaluate/Commit pair.

A test should pin down three things. Evaluate leaves Hits unchanged. Commit counts every matching breakpoint, not only the one that stops. Disabled or false-condition breakpoints are never listed.